When the language file cannot be used because the thing at its path is not a regular file (a folder, say) or is too big, the program stays silent. It keeps the current captions, exactly as it does when the file is simply missing. The user then has no idea why the chosen language did not take. A missing file should stay quiet. Any other refusal should be reported to the user with a warning. Separately, the "save grid as" command should get its caption from the language tables like the other controls.

Right now AppliqueLangue calls FichierLangue::LitFichier with the path, and an empty optional is read as "no file". Nothing is said, and the tables and captions are left alone. Since LitFichier now reads through the shared bounded reader and can report why it failed in a DefautLecture out-parameter, I can tell a missing file apart from something that is not a regular file or is over LimiteFichierTexte. I keep the path in a local so the message can name it.

I don't write the wording inline. I ask TexteFichierNonLu for it, passing the textes, the path, the fault and the limit, and show the result only when it is non-empty. The fault starts at Aucun. I am relying on TexteFichierNonLu returning an empty string both for Aucun and for a plain absence. That keeps the old silence for a missing file and for a successful read, but it is an assumption I should check in its implementation. The message goes through plateforme.Message with the exclamation icon, the same as the settings reader's refusal. The settings reader instead tests the fault against Absent itself, which is another way to do it. Applying the entries when the file does load stays as it is.

While I'm in RecaptionneDepuisTables, Controle::SauverTrameSous also needs to take its caption from t.Mnu(mnu::SauverTrameSous), or a language change would skip it. Tests should pin three things: a directory at the language path produces exactly one warning and changes no captions, a missing file produces no message, and an oversized file is refused with the limit named.